Text whose glyphs have been noted but never closed with EndTextLine is invisible to the text crowding check today. If a drawing leaves a final line unclosed, that text can run out of its text area, touch a frame, or collide with another line, and TextCrowding still reports nothing. Unclosed glyphs should count as a line of their own in both TextLines and the crowding check. When that line has no text to quote, the message should call it "its text" rather than print an empty quoted name.

Right now TextLines returns a reference to lines_, and TextCrowding walks lines_ directly. lineInk_ gathers ink from NoteTextInk until EndTextLine pushes a line and resets it. Any ink still pending when someone asks about crowding is simply ignored. So the check silently passes for the last line of a picture if the caller forgets to close it, and that is exactly the kind of text I want it to flag.

I will make TextLines build a copy: lines_ plus, when lineInk_ is set, a line with empty text, that ink, and the current textArea_. TextCrowding then iterates that vector instead of lines_, so the pending ink goes through the area, shape and line-against-line checks like any other. Returning by value changes the header signature. Callers that held the reference still need a look, though they probably only read it. I prefer this to having TextCrowding close the line implicitly, because that would mutate state from a const query.

The empty text needs care in messages. Named currently prints a quoted name, so an unnamed line would read as an empty quote. It will say "its text" when text is empty. The line-against-line message will reuse Named for the second line too, instead of quoting lines_[j].text itself. A test should note glyphs outside the area without calling EndTextLine and expect a non-empty TextCrowding that mentions "its text". It should also cover a closed line overlapping pending ink, and confirm that TextLines grows by one only while ink is pending.